Root_brent currently keeps iterating as long as it takes, so an input such as a step function bracketed across an enormous interval can grind through roughly a thousand halvings. It should give up after a fixed, bounded number of steps and report failure, so that callers get a predictable cost and a clear error.

Root_brent takes a bracket, a context pointer and an evaluate callback, and writes its result through a root pointer. As I understand it, the loop runs until the bracket shrinks below tolerance. A discontinuous residual defeats the interpolation steps and leaves only bisection. With endpoints at ±1e300 and tolerance 0, that means around a thousand iterations. I want a hard cap on iterations, exposed as kRootMaxIterations so tests and callers can refer to it. When the cap is reached, the function returns kErrorBase + kErrNA. That is a different code from the kErrDiv0 path used when the endpoints show no sign change, so callers can tell the two failures apart.

The test uses a step at 0.125 over ±1e300, where convergence needs far more steps than the cap. It checks that Root_brent returns kErrNA and that the callback runs exactly 2 + kRootMaxIterations times: one call for each endpoint, then one per step. That count pins down two things at once: the loop truly stops at the cap, and it does not waste an extra evaluation on the way out.